After "Genera", "Esporta" can stay enabled even when nothing valid was read: with no practice databases configured, after the operator declines because the days were already exported, or when every database was skipped. In those cases an export can write stale or empty data, or rows left from an earlier reading. "Esporta" should be enabled only after a complete reading. A declined reading should clear the earlier rows, and a stop before any movement is read should say that the tabs are empty.

Today Button1Click enables the follow-up buttons whenever runCommand returns no error. When the operator declines (letto false), it returns and leaves the grid and the buttons as they were. So an earlier reading's rows stay on screen and can be exported, and an empty [File] section still enables "Esporta". I'll disable the follow-ups before reading. On a decline I'll empty every tab and turn "Esporta" off. Afterwards I'll enable them only when there is no error, listDB is non-empty, periodoEstratto is set and not every database was skipped. When all were skipped, a warning explains why nothing can be exported.

The header needs declarations for the helpers svuotaGriglia and grigliaVuota. grigliaVuota lets a stop before the first movement replace the error text with a clearer message. It also needs showRow, to select a given row of a working table in its tab, plus <string>. The tests must change. With no databases, "Esporta" stays off and clicking it produces no "Esportazione Terminata". Tests that relied on "Genera" enabling it now enable it directly.